A key held down on a remote or keyboard still misbehaves. X11 reports it as a string of release-and-press pairs, and only the menu list copes with that. The player, the control panel, the jump panel and the import screen can take one hold as several presses, or take a late repeat as a real let-go. A held key should act once, as a tap does, wherever the focus is; only the arrows should repeat. Separately, double-clicking a menu row chooses it and then also chooses whatever row the new listing puts under the pointer.

Today the window builds a KeyReleases object tied to LsvMenu. listKey feeds it every press and release on LsvMenu, and it calls LsvMenu_KeyUp for the releases it decides count. The other lists never go through it, so the fix for X11's fake releases covers one widget only. The old test also drove LsvMenu directly. I am replacing that object with a HeldKeys object parented to the window and not keeping a pointer to it. It probably watches key events for the whole window, so every panel gets the same treatment. With that in place, listKey just passes LsvMenu's releases to LsvMenu_KeyUp with keyCode, and the press path goes straight to previewKey. Whether every panel's key handling really reaches HeldKeys still needs a check.

The double click is a separate issue. The first click fires clicked and LsvMenu_Click, which can replace the listing. The second press then arrives as MouseButtonDblClick, and its release can make the view emit clicked on the new row. I am catching MouseButtonPress and MouseButtonDblClick in eventFilter for LsvMenu->viewport(). I record m_secondClick, true only for the double click, and swallow the double-click press. The clicked handler also returns early while m_secondClick is set. Swallowing the press alone may not stop the release from producing a click, so the flag guards that path. The next ordinary press clears the flag.

The header loses the forward declaration and m_releases and gains m_secondClick. The scenario helper needs a "held" form that sends the X11 pattern, including a late repeat, to whichever list has the focus. The keys table should cover held Backspace, Return, Esc, Space, F2, Del, Right and Media Next across the list, player, controls, jump and import screens. The menu test should show that a double click chooses only the first row.